The clock map learns a device's rate over the last 12 seconds of callbacks, which makes it slow to follow a device whose pace wanders. After a stall it also loses what it learned about the rate. A device that loses time in small delays runs ahead of its average line in between them, and sounds then start late. The map should follow the recent rate and keep that rate across a stall. The mixer also needs some measure of how far ahead such a device runs, so it can leave enough latency.

The header's own comment says the map keeps a window of callbacks, of which at most 12 s count, so that a long baseline gives a steady rate. A step is counted in Jumps() when the device stalls or runs far ahead, through StalledOrRanAhead. After a step, DropAllButNewest probably throws away the earlier points, so the fitted rate starts over. With a device that sleeps whole milliseconds and is held up under load, the long baseline averages the pace away. Running ahead is treated as a reason to step, but it is really just the device's pace between delays.

My plan is to keep the points across a stall and number each stretch between stalls with a segment index on Point. The least-squares slope is then shared by all stretches, while each has its own offset. The per-segment sums in segmentMean_ serve as scratch space, sized once so the audio thread never allocates. The age limit drops to 4 s, and settleFrom_ marks where the map last started over. This replaces the simpler option of discarding old points on a step. Stalled alone now triggers a step. AheadOverMs(horizonMs) estimates, from short runs of callbacks, how far the device can get ahead of its rate line over a bar, and the mixer can size its latency from that. The slew limit in the implementation also has to rise, because the rate now moves more.

The tests should pin down four things. A stall with a 3 % fast, jittery device must cost exactly one jump and keep the rate to within 1e-4. A steady device must leave the mixer's latency as given. A device that loses time in small delays must have no late starts. Spacing within each bar must hold to one sample.